The command-line tool can only read: it lists domains, shows one domain's statistics, measures and exports. Managing domains or running monitoring still needs the window. Users on servers or in scripts want to do all of that from the terminal: run monitoring until stopped, add, edit, pin, archive, remove and clear domains or histories, and see which archived or deleted domains could be brought back.

Today the command table in all_commands holds only list, stats and the other read-only commands. Each entry pairs a name with a usage line and a runner. The store already has the editing and suggestion operations the window uses, so the missing piece is exposure. I want one runner per operation, grouped in an editing-commands header, plus a separate monitor command. Monitor raises the open-file limit because it keeps one socket per measured domain. It prints each recorded measurement unless --quiet is given. On SIGINT, SIGTERM or SIGHUP it flushes persistence before quitting, the same way the window does when it quits. restore_suggestions is probably worth moving out of the store into a shared helper so the suggestions command and the window build the same list.

In the table the new entries go before list. Usage lines that run long, such as add, edit and clear, wrap onto a second line indented to the description column so the help text stays aligned. Tests should check that duplicate and invalid input is refused and leaves nothing on disk. They should also check that the same domain typed in different forms is added only once, and that removal and clearing persist after the store is reopened.